The layout test and the desktop test each keep their own hand-written list of the twenty calculator windows, together with their own small struct and helper template for building them. The two lists are identical and can drift apart: when a calculator is added or renamed, someone has to remember to update both, or one test silently stops covering it. There should be one list of calculator windows that both tests use. Then every calculator gets checked for layout and for its place on the screen, and a new one only has to be registered once.

Right now this test file defines a Scene struct, a name and a std::function that makes a QWidget, plus a window<T> template that builds one. CalculatorWindowsAreWholeInEveryOption spells out all the calculator windows, from frmConf through the two Quellin windows, and runs expectWhole on each. The desktop test has the same thing under the name Window, with the same template and the same twenty entries, and then appends the shell windows. The duplication is the whole problem. Nothing checks that the two lists match.

I'll move the struct, renamed TopWindow, the window<T> template, and a calculatorWindows() function that returns the twenty entries into a shared TopWindows header. This file includes it, drops Scene and its template, changes expectWhole to take a const TopWindow&, and loops over calculatorWindows() directly. I could have put the whole list in one of the two test files and shared it from there, but each test builds its own executable setup, so a small neutral header is cleaner. The desktop test copies the returned vector and inserts frmAbout, frmPrint, frmSCalc and frmOptions on the end. So calculatorWindows() has to return something it can copy and extend, which means a std::vector<TopWindow> by value. One catch there: the frmMetData call now spells out an explicit TopWindow{...}, though a plain function's parameter type is never deduced, from a local struct or otherwise. The desktop test's other initializer arrays have to switch to TopWindow too. The calculator headers included here may no longer be needed once the list lives elsewhere. That needs a look, but leaving them does no harm.

Behaviour should stay the same. Both tests should still visit the same windows, with the same names in SCOPED_TRACE, so failure messages read as before. I also took the chance to fold the two copies of the reparenting loop in the scrolling helper into one moveControls function. That is a separate cleanup with the same behaviour.